A header search with the ECO field set to "*" should find the games whose recorded ECO code differs from the one their moves actually reach. Today it is handled like any other header search, so users get no real ECO difference result. The search needs the open file's fast file and the ECO codes fast file. It can take a while, so it should not freeze the window, and when it finishes the matching games should become the navigation list.

Right now RunHeaderSearch validates the criteria with CheckHeaderCriteria, reporting and returning -1 on refusal. It then always runs the synchronous header search and builds a search list from it. An ECO value of "*" gets no special treatment. I want "*" with no specific move to start the ECO difference search on the worker instead. It needs the current file's path, a copy of the index offsets, search_criteria_, and the ECO codes fast file path from openings::EcoCodesFastFilePath(state_.app_folder). The result lives in a shared EcoDifferenceResult that I keep in a new eco_difference_ member. If StartSearchEcoDifference refuses, I return -1. Otherwise I return 0, because nothing is found yet. The header comment must say so.

The worker can't touch the window, so it posts Command::ShowSearchResults. RunCommand handles that by moving the pending result out of eco_difference_. When found is non-negative, it moves the list into search_list_ and calls ShowSearchResults. Moving out first means a stray second post does nothing. Checking what the search needs happens inside the operation, not here, so a missing fast file gets reported from there. The test should cover three cases: no fast file, which should report "ECO diff requires a fast file."; no ECO lines, which should report "Missing Ecocodes fast file."; and both present. Each case should return 0. The first two should leave search navigation off. The third should show the statistics dialog, report nothing, and land on the first listed game when any are found.